The sticky board controller can only be built on top of a workspace controller. It reads its notes from the workspace's snapshot and writes every change, message and page switch straight back into the workspace. So it cannot be created, driven or tested alone, and it depends on app-state details it has no business knowing. The board should instead be handed its notes and ask its owner for each change, snack message and page switch. It should keep showing what it was given until the owner hands a change back down.

Today the constructor takes a WorkspaceController pointer and parents itself to it. It connects the workspace's snapshotChanged to its own onSnapshotChanged, which compares the snapshot's notes with shownNotes_ and relayouts only when they differ. Writes go through a private setNotes that copies the whole AppData, swaps in the notes and calls workspace_->update. Messages go through workspace_->snack. Page switches probably also call into the workspace directly, which still needs a look. Because of this the board has to include the app-state and workspace headers, and it needs a full workspace just to exist.

I could hide the workspace behind an abstract interface. Qt signals are simpler, though, and the workspace already has matching slots for messages and page switches. So the board gets a public setNotes that keeps the equality short-cut, plus three outgoing requests: the whole new note list, a snack message, and a page. Each requested list is built from the notes the board was last given. The workspace wires the requests to replaceNotes, snack and openPage. It seeds the board in setApp and, on every snapshot change, hands the notes down before it re-emits snapshotChanged, so the page redraws from notes the board already shows.

The tests should pin down both sides. In the existing workspace test, an archive made while another change is pending must land in the current snapshot and keep the other change (writing style stays clean). In a standalone test, a board with two notes gets one archive request. That request carries two notes, the first archived and the second unchanged. The snack text is "Moved to the archive." The board's own notes and lane counts stay as they were until the list is handed back. openArchive asks for the Archive page.